PDF pages that carry many markers grow large and are slow to produce. Each marker point is filled and stroked on its own, so the file repeats the marker's full outline and hatching or strokes at every point. The cost in memory and time grows with the number of points, without bound. Text on PDF pages already avoids this: the file holds each glyph shape once. Markers should work the same way. The page should hold each marker shape once, plus a position per point. Filled markers must still look solid, both on PDF and on image pages.

Today zgglyph is the only entry point in this file. On a PDF surface it calls vectorPaint, which stores each distinct shape once as a glyph of a cairo user font, keyed by VectorKey (shape, the four matrix terms, width). renderVectorGlyph replays that glyph as round-capped, bevel-joined strokes. On raster pages zgglyph builds a cached mask per GlyphKey in makeMask and paints it. The marker code in another file gets none of this. It strokes every marker itself, and for a filled glyph it fills the closed outline as a tone and then strokes the outline. On PDF that means a fill path plus strokes per point, and that is the cost that grows.

The fix is to let markers go through the same glyph machinery, with one thing glyphs lack: filling. A filled marker's outline is line 0 of its lines. I add a `filled` flag to VectorKey, VectorShape and GlyphKey. When it is set, line 0 is filled with cairo's default non-zero rule before all lines are stroked. The flag has to be part of each key's equality. It also has to reach the hashes. GlyphKeyHash folds it in as an offset of 4096, above the range the phase and antialias terms cover. VectorKeyHash passes it in the antialias slot it otherwise leaves at zero. Otherwise a filled and an unfilled variant of the same shape could share a cached glyph.

I could have given zgglyph an extra argument. Instead I add a separate zgmark with a `filled` parameter, which keeps zgglyph's signature and its callers untouched. To avoid duplicating the raster path, I move zgglyph's raster half into an anonymous-namespace rasterPaint that takes `filled`. Both public functions then pick vectorPaint or rasterPaint depending on whether the surface is PDF, and call rememberLastPoint only on success. vectorPaint gets a defaulted `filled = false` so the zgglyph call stays as it is. EPS and SVG still fall to rasterPaint, which already returns false when the format is not raster, so they keep stroking.

On raster pages the filled mask should match what the marker code would draw by hand. Tones on image pages are filled without antialiasing and the outline stroke smooths the edge. So in makeMask I switch to CAIRO_ANTIALIAS_NONE for the fill and restore the key's antialias before stroking. In the PDF glyph the fill uses whatever the user font context gives. That is acceptable, since vector output has no pixel grid to match.

Edge cases: an outline needs at least three points to enclose anything. vectorPaint sets `key.filled` only when nline > 0 and npts[0] >= 3. makeMask checks the same condition before filling, and renderVectorGlyph checks that npts is non-empty. On the raster path I take `filled` as passed, because makeMask guards it. Degenerate outlines therefore draw as plain strokes. Beyond this file, the caller must only hand over markers lying wholly inside the window, because a glyph cannot be clipped stroke by stroke. The marker code's place() checks that, and the driver port needs a mark hook that can be null.

A test should pin down three things. First, a PDF page with many copies of one filled marker holds a single glyph, so its size barely grows with the point count. Second, filled and unfilled markers of the same shape get distinct cache entries. Third, a filled marker on an image page comes out pixel-identical to the tone-plus-stroke path. An outline with fewer than three points should also fall back to strokes only.